In the duplicates view, the copies in each group can only be reached with the mouse. Tab skips past them, so a keyboard user cannot choose which copy to keep or open a copy's menu. A screen reader also has nothing useful to announce for a tile, and the trash button's name begins with a stray blank. Each copy should be a Tab stop that shows a visible focus ring. Return or Space should keep that copy, and the menu key or Shift+F10 should open its menu next to the tile. Each tile should have a spoken name and description. This is part of making the whole window usable from the keyboard.

At present a DuplicateTile is a plain QWidget. It takes no focus, so the only way to act on it is with the mouse: a click keeps the copy, a double-click previews it, and a right-click opens the menu through contextMenuEvent, which always calls menu.exec at event->globalPos(). The tile draws a green stroke when it is the keeper, but nothing marks focus. Nothing sets an accessible name, so assistive tools see an anonymous widget.

The tiles sit inside a horizontal QScrollArea, and the scroll area itself accepts focus. That means Tab would land on the strip rather than on a copy. I plan to give each tile Qt::TabFocus and set the scroller to Qt::NoFocus, so the focus chain goes from copy to copy. I expect the scroll area to bring a focused child into view, but that needs checking. I am choosing TabFocus over StrongFocus on purpose. A click already means "keep", so clicking should not also move focus there and light up a ring. For the same reason the ring is drawn only when FocusRing::shows(this) is true, which keeps it to keyboard focus. It uses the shared FocusRing::paint with kRadius, as the mini player's controls do, and it is painted last in paintEvent so it sits on top of the keeper stroke. Because the ring depends on focus, focusInEvent and focusOutEvent each need to call update().

In keyPressEvent, Return, Enter and Space emit keepAsked, which is the same signal a click sends. Qt::Key_Menu, or F10 with exactly the Shift modifier, builds a keyboard-reason QContextMenuEvent at the tile's centre and passes it to contextMenuEvent. That way the menu is built in one place. Any other key falls through to QWidget::keyPressEvent so Tab handling still works. A keyboard-triggered menu has no meaningful cursor position, so contextMenuEvent checks event->reason(). For QContextMenuEvent::Keyboard it opens the menu at mapToGlobal(rect().center()), and for a mouse it keeps globalPos(). This also covers the keyboard context-menu event that Qt itself sends for the menu key. FolderCard follows the same pattern.

For accessibility, show() already receives the file and works out the badge, path and detail text. After those are set, I will set the accessible name to m_file.displayTitle(). The description will be the badge, path and detail joined with " · ", so it refreshes every time the tile is reused for another copy. The trash button's visible label starts with a blank so the icon and text don't touch. Its accessible name should be trashButtonText() without that blank, so a screen reader reads only the words.

I need to add includes for QKeyEvent, QFocusEvent and ui/FocusRing.h. The header has to declare keyPressEvent, focusInEvent and focusOutEvent as overrides.

A test should check several things. Tabbing into a group card lands on the first tile, not the scroller. Return or Space on a focused tile emits keepAsked exactly once, and other keys are passed on. Shift+F10 opens the menu, while F10 alone or with other modifiers does not. After show(), accessibleName and accessibleDescription match the file. The trash button's accessible name has no leading space.